buildc's run writes its own messages straight to standard error and hands back only an exit status. Its reasons for failing are therefore spread through the code and reach the user in more than one way. Tests can only learn what it would say by capturing stderr. I want a run to report, in order, everything it has to say and how each input and output came out. Every message should go out one way, after the program's name, and the exit status should still be 1 or 0 as today.

Today run reads "cfg", "par" and the old "Init" and "dces" under the writers' lock, writes the package, warns about what `editpar -c` would find, and returns an int. Messages are formatted and written wherever a failure is met. buildc_main does the same for its usage errors: package_directory and judge_options write to stderr and return a bool or a status. Nothing above them can see what went wrong except through the captured text. The loaders are moving to return an error value with a kind, a path and a message, as load_dces already does in the tests. So run can gather those values rather than print them.

I'll have run return a record. It holds the ordered error_list it would tell, one error_kind for each part (cfg, par, old files, path forming, the -o directory, the first file not written), and the warning count from both readers. A separate exit_status turns that record into 1 or 0, and a single tell prints an error after prog. I prefer that to a run that returns just an error list and a status, because callers and tests can check each part's kind directly. Without -f, a "par" read with warnings has to count as failed, and an old file that exists but cannot be read also counts as failed. A file that fails to write must not stop the others, and only the first such failure is kept. The outcome should be [[nodiscard]] so that nobody drops the messages.

buildc_main should hand its usage errors to tell through one refuse helper that returns 2. It should also flush standard output before it returns. Tests should check the text and order of each message and the kind of each part, and that exit_status gives 1 for each failing part and 0 otherwise.